When a take is still being recorded, other parts of the program can treat its file as finished: a download can overwrite it, and moving it into another idea's folder can replace a file already there. We need a way to recognise a file that is still being written, and a way to move one without losing anything.

Today the header has no way to ask whether another writer holds a file. It also has no move that refuses to clobber a file at the destination. The recorder already holds each take under an exclusive flock while writing, so the check can simply try a non-blocking shared flock. If that fails with EWOULDBLOCK, someone holds the exclusive lock. A missing or unopenable file counts as not held.

For the move, a copy would not work, because the writer keeps writing through its descriptor, and only a rename keeps that descriptor pointing at the same file. So I use renameat2 with RENAME_NOREPLACE. When the name is taken, I retry under getNonexistentChildFile's numbering, but only for a bounded number of rounds. Some file systems reject the flag with EINVAL. There I check that the name is free and fall back to a plain rename. EXDEV maps to Unavailable so callers can choose another path.

Tests should cover:
- a file already in the folder, which returns itself;
- a clash at the destination, which gets a numbered name;
- a cross-device move, which gives Unavailable;
- a locked file versus a free one.